A game space's gesture handling (press, hold, tap, swipe) is not connected to the engine's input system. When the space receives an input, the gesture controller gets no notifications as the input begins, moves, ends or is cancelled, so gestures never trigger. The space should be able to hand each input it takes to its controller, which then drives the gesture steps it already has.

SpaceInputController already has gesture steps that take plain values: a type code, a pointer id, positions, last move and elapsed seconds. Nothing in the engine calls them, because the controller is a standalone class and not a VQ::InputOwner. The fix is to derive it from VQ::InputOwner, which means including the engine's Input header and turning the virtual destructor into an override. I then implement handleInput and the four lifecycle callbacks as thin adapters. Pointer events are cast to VQ::MouseInput to read positions. An input that is not a mouse does nothing on begin or move. On end, KeyAction goes to keyEnded, and cancel goes to inputCancelled. Elapsed time for a move comes from the engine clock minus the input's creation time. handleInput stays empty because the controller never claims inputs itself.

The other option would be for GameSpace to forward every callback by hand. Registering the controller itself as an owner is simpler. So GameSpace::handleInput adds the controller to the input's owners through a weak_ptr, which probably means inputController_ has to be a shared_ptr. A test should check that a claimed mouse input drives pointerBegan, pointerMoved and pointerEnded with the right positions, that a key end reaches keyEnded, and that a cancel resets the gesture state.